The OLE emulation headers and sources are formatted inconsistently with the rest of the project. They use four-space indentation, put the opening brace of a function on its own line, and let some lines run well past the column limit that the project's formatter enforces. Every edit in these files therefore drags in unrelated whitespace churn once the formatter runs, which makes reviews noisy. The goal is to bring the HRESULT helper header and its sibling OLE files into line with the project's standard formatting style, with no change in behaviour or in any value the helpers compute.

The HRESULT header defines constexpr helpers. MAKE_HRESULT packs severity into bit 31, facility into bits 16 and up, and the low 16 bits of code. MAKE_SCODE forwards to it. HRESULT_CODE, HRESULT_FACILITY and HRESULT_SEVERITY pull those fields back out with the masks 0xFFFF, 0x1FFF and 1. HRESULT_FROM_WIN32 passes through any value that is zero or negative once cast to HRESULT, and otherwise wraps the value with SEVERITY_ERROR and FACILITY_WIN32. None of that logic is wrong. What is off is the layout: four-space bodies, braces on their own line, and single-line definitions such as MAKE_SCODE and HRESULT_FACILITY that run past the column limit the other files now follow.

I want the formatter's own output here, not hand tweaks. That means two-space indentation, the opening brace attached to the signature, and long bodies broken at the operators the way clang-format breaks them. Short one-liners that already fit, such as HRESULT_CODE, SCODE_CODE and HRESULT_SEVERITY, stay on one line. The ternary in HRESULT_FROM_WIN32 gets split with the `?` and `:` leading their own lines. I will not reorder, rename or rewrite any expression, because a purely mechanical pass is easy to review. The casts and masks must come out identical.

The same pass reaches the sibling OLE files. That covers the error-text table and OleErrorText, the variant header where the VARENUM enumerators go one per line and the tagVARIANT union is reindented, the SAFEARRAY structs and the spacing of a trailing comment, the class-context constants and the CoGetClassObject and CoCreateInstance declarations, and the conversion helper declarations such as textToNum and scalarToText. It is worth a quick check that no preprocessor-sensitive or macro-adjacent code is near these spots, since a whitespace change there could matter. Nothing in these files seems to depend on layout.

No new behaviour needs a test. The existing tests should still pass unchanged. Static asserts on values such as MAKE_HRESULT(1, FACILITY_WIN32, 5) and on HRESULT_FROM_WIN32 for zero and positive inputs would confirm the constexpr results are untouched. The key proof is that running the formatter again changes nothing further.